The request poll's backup code still carries a digit-extraction helper, DigitsOnly, that depends on the locale's decimal separator. It keeps a leading sign and the rightmost separator, so under a locale whose separator is '.' a punctuated company number keeps a dot. Company numbers are already reduced by CompanyNumberDigits, which ignores punctuation whatever the locale. Drop the locale-dependent helper together with its unit test and fuzz checks. The fuzzer should then state plainly that the separator it picks must not change any outcome. That leaves one way to read a company number.

Today the fuzz target reads its first byte as two choices. The low three bits pick a field from 0 to 7 and the next two pick the locale's decimal separator from kSeparators. It then checks PipeField, runs CheckDigitsOnly on both the whole answer and field 1, and checks CompanyNumberDigits. CheckDigitsOnly asserts that DigitsOnly keeps a subsequence of the text, loses no digit, keeps a sign only as the first character, and keeps exactly one separator when the text has one: the rightmost. DigitsOnly itself walks the string backwards and reads the separator from platform::host().locale.

The poll's comparison goes through CompanyNumberDigits(PipeField(1, answer)) in RequestNamesInstallation, not through DigitsOnly. The helper is a second, locale-sensitive notion of "the digits" that can disagree with the one the poll uses. Its own unit test shows "11.222.333/0001-81" becoming "11222.333000181" under a '.' locale. Keeping it invites someone to use it for a company number by mistake. So I remove DigitsOnly and its declaration from the header. I also drop the locale include that only it probably needed, but I still have to confirm nothing else in that file uses platform::locale, and that no other caller of DigitsOnly remains anywhere in the project.

I could instead fix DigitsOnly to ignore the separator. That would just duplicate CompanyNumberDigits. I'll widen the header comment of CompanyNumberDigits to say it is also the plain-digits form of a punctuated "CNPJ", so that role has one obvious owner.

In this fuzz file, CheckDigitsOnly goes, along with its two calls. IsSign and IsSubsequence go as well, since nothing else uses them. Digits and IsDigit stay because CheckPipeField's splitting and CheckCompanyNumber still need them. I keep the separator choice from the first byte and kSeparators on purpose. The remaining checks must hold whatever separator is set, including the Arabic one and '|', which is also the field delimiter. Varying it is what pins down that locale independence. I update the header comment to say the separator must not matter.

The DigitsOnly unit test in the poll tests is removed with the function. The PipeField test stays as it is. What the fuzzer pins down afterwards is that PipeField takes exactly the N-th bar-separated field, trimmed, and that CompanyNumberDigits equals the field's ASCII digits, both under every separator. A '|' separator and field numbers past the count of bars are the edge cases worth it keeping the input space for.